When a directory under the walk's folder is swapped for a different one mid-walk, listing it only fails. The walk should list the directory it last saw whenever it can still hold onto it, fail only when it can't, and release held directories when the walk ends.

Right now startWalk's contract says a listing below the folder reaches each directory from the folder as first found, never through a link. It also fails when the directory is no longer the one the last completed entry or the last listing showed. So a rename or swap at that path always turns into an error, even though the search could often still list the original directory it already knew. An empty text only ends the walk.

I want the promise reframed as "never lists another directory than the one last shown." Where the search holds that directory, it lists that very one, even if something else now sits at the path. Only where it holds nothing and finds a replacement does it fail. Because holding directories takes resources, ending the walk with an empty text must also release everything held, and a new startWalk probably has to do the same.

The implementation behind this comment still needs a look so that it actually keeps and releases these holds. Tests should pin down three things. After a directory is swapped out, the listing returns the old contents where the directory is held. It fails where the directory is not held. And nothing stays held after the empty-text call.